Statements that cannot travel in the libpq pipeline (VACUUM run alone, COPY) are sent by two separate copies of the same steps in PgConnection: flush what is waiting, leave the pipeline, send, count the round trip. The copies have already drifted in their error text and connection check. I want one shared path so both kinds of statement behave the same and future fixes land in both.

Right now runAlone and beginCopy each flush pending work with exchange({}) when queued_ or pendingControl_ is non-empty, call PQexitPipelineMode, PQsendQuery the statement, call lost() on failure and bump roundTrips_. They differ in small ways. runAlone reports the failure with QString::fromUtf8(PQerrorMessage(conn_)) where beginCopy uses pgErrorText. beginCopy calls ensureConnected only when nothing was flushed, while runAlone always calls it. I'll move these steps into one private helper that takes the UTF-8 bytes and always calls ensureConnected after any flush. That should be a no-op when exchange has just talked to the server, but I should check that ensureConnected costs nothing on a live connection. Reading the results and re-entering the pipeline stay with the callers, since runAlone drains to a deadline and a COPY re-enters through endOfCopy. Only the header comment says so.

beginCopy still marks txSent_ inside a transaction. runAlone still refuses to run inside one. Tests should pin down that queued work reaches the server before a VACUUM or COPY, that roundTrips_ grows by one for the send, and that a send failure goes through lost() with the same message either way. While I'm nearby, copyTableByRows builds its quoted and plain column lists in two loops. One loop can fill both.